The cannon's smoke looks bad as it fades. In the later frames of the cannon GIF the cloud breaks into scattered loose specks of a few pixels over the footer's wood, as if it were crumbling, instead of thinning out as one soft cloud. The smoke should stay a single smooth shape that grows paler and more see-through until it is gone, with no stray pixels at any stage. It should also still be clearly visible in the last smoke frames rather than vanishing early. The animation plays in the main window, so this artefact shows on every shot.

Right now `Smoke` paints nine puffs, each with a lit radial gradient, into its own canvas. When `Thin` is above zero it then walks every pixel and clears any pixel whose `Holes.Fractal` noise value falls below `Thin`. The result is drawn onto the frame with `P.drawImage`. The callers raise `Thin` from 0.05 up to 0.62 over frames 6 to 11, so the fade is done entirely by eating holes into the cloud.

That is where the specks come from. A noise threshold leaves islands of surviving pixels wherever the noise peaks, and as the threshold climbs those islands shrink to a handful of pixels scattered over the footer. The GIF has no partial transparency, so punching holes was the only way the old code could suggest fading. The real problem is that "fading" was expressed as "fewer pixels" rather than as "paler pixels".

My plan is to change the parameter's meaning from holes to opacity, where 1 hides what lies behind. I will split the drawing into two layers painted with the frame painter's transform. The first is a density layer: a black radial gradient per puff that stays dense inside the puff and falls to zero past its rim, so overlapping puffs sum into one smooth coverage field. The second is a lit layer that keeps the top-left lighting from before. In a per-pixel pass, each pixel's colour comes from the lit layer, falling back to `Base`, and is varied slightly with a `Billows` noise factor between 0.9 and 1.1 so it does not look flat. Its alpha is `Opacity` times coverage.

To get an opaque result over bare ground, every pixel with coverage of at least 0.5 also gets the footer's wood colour, `WoodFringe`, in a backing image. That backing is drawn with `DestinationOver`, so it lands only behind what is already in the frame and never over the cannon. The cloud is then drawn normally on top. Where the smoke lies over empty ground, the pixel becomes smoke blended with wood and fully opaque. Because the 0.5 cut follows the smooth density, the outline is one connected blob. Both composites are done with the transform reset, because the images are already in device pixels. The save and restore keep the caller's painter state intact.

I also considered keeping the hole approach and smoothing or blurring the noise mask. That would only make the specks larger and still leave islands, and it could never give the see-through look.

Some edge cases need care. Pixels with zero coverage are skipped entirely. Fringe pixels below 0.5 coverage carry partial alpha with no backing, and the GIF writer probably drops or thresholds them, which is acceptable because they sit at the rim of a solid shape. The frame calls become opacities that fall from 1.0 to 0.32. Since the cloud no longer thins, I will shrink the late radii a little (26, 25, 23) so it seems to dissipate rather than balloon. `WoodFringe` and the exported `MakeWood` must be reachable from here, which still needs a look.

A test should decode `cannon-my.gif` frame by frame and flood-fill the opaque pixels with eight-neighbour joining. It should require that no frame from 1 to 11 has an opaque patch of six pixels or fewer. For frames 8 and later it should also require that more than 300 pixels differ from the rest frame, so the fade cannot pass by simply erasing the cloud.